Saving the network and network-service configuration groups gives no outcome back. When a fetch or a store into the config file fails, the caller cannot tell, so the user may be told a change was saved when it was not. Every group save should report whether it succeeded.

Right now SaveNWConfig and SaveNWServiceConfig return void. Each one calls FetchCfgGroup and calls StoreCfgGroup only when the fetch succeeds. A failed fetch is dropped without any sign, and so is a failed store. The lower layers are starting to report write results: StoreKey and StoreCfgBlock now return bool instead of swallowing errors. This file should pass that result on. It should not invent its own check or keep discarding it.

Every group save across the config modules is moving to one helper, SaveCfgGroup, which returns a CfgSave result. I want these two functions to do the same and return that value unchanged. I don't want a local bool here, because the schema callbacks for all groups should share one signature. The declarations in the header still need a look, and so do the schema entries and any caller that treats these as void. A test should check that a failed fetch, or a store into a missing ini, reports CfgSave::Failed. It should also check that a clean save does not report Failed.